The logon splash screen assembles its name and version text inline. It joins the fiscal year range with "Quillmark" and "Levrona" and hardcodes a "Version 2019-" prefix. Other screens and tests can't reuse or check that text. The splash and version strings should come from one shared place so they stay consistent and can be tested.

Right now frmLogon::Form_Load builds the splash label by putting a newline in front of modGlobals::GetFiscalYearRange() and adding lines for "Quillmark" and "Levrona". It sets the version label to "Version 2019-" plus modGlobals::gstrVersion. Both strings exist only inside these lambdas. Any other place that shows the product name or version probably has to rebuild them by hand, and a test can only reach them by loading the form. I'm moving the assembly into two modGlobals functions that return std::string. The form then just wraps the result in QString, and each call stays inside its own trap so error handling doesn't change.

Doing this as a function on modGlobals, not as a stored global string, means the fiscal year range is still read fresh each time, just as it is now. The new functions have to be declared and defined in modGlobals. A test should check that the splash text starts with a newline, has the fiscal range on its own line, and is followed by "Quillmark" and "Levrona". It should also check that the version text is exactly "Version 2019-" followed by gstrVersion, including when gstrVersion is empty.